Material sources cannot be read back from stored forms unless some other code has registered the material classes first. Creating a layered or default material source should be enough to make their stored forms readable. That way a stored scene holding material sources, or a source nested inside another, loads without extra setup.

Right now the TQuillonLayeredMaterialSource constructor only sets up TMaterialSource and builds the FMaterials collection. It does nothing about class registration. When a stored form names a material source class, the reader needs that class registered. A layered source can also hold inner sources, such as a vertex-colour source parented to it. So reading one back depends on whatever else happened to call RegisterMaterialClasses. I will call RegisterMaterialClasses from the constructor, which means including engine/material/material_stored.h. I am doing the same for the default material source. That is probably cheaper than asking every host to register up front. It also assumes RegisterMaterialClasses can be called again without harm; I still need to check that.

The fuzz target and its seed writer change along with this. They register the material classes, set up a memory texture bitmap class scope so images upload nothing, and write seeds for the lambert, pbr and layered sources and for a mesh that holds its source. A test should check that a layered source holding an inner source and linking to an outside one stores and reads back.